After a vocabulary test, the recommendation reason can quote a known rate that contradicts the level bars shown beside it. The bars correct for false alarms, meaning made-up words the learner said they knew. The reason uses the raw "yes" rate. A learner who claimed two of five nonwords sees bars of 56 % and 11 %, but the reason says 67 %. The recommendation should quote the same corrected figures the bars show. That way the screen stays consistent, and learners who over-claim are not sent to a level that is too hard. When there are no false alarms, the figures stay as they are today.

Today recommendBook builds its per-level map from level.knownRate() for each entry in result.levels. That is the raw proportion of real words the learner said yes to, and a later entry for a level overwrites an earlier one. The result screen's bars are the rates after false-alarm correction. Those come from projectRates in the session code, given the bank, the levels and a false-alarm rate. So a learner who ticks nonwords sees one number in the bars and a higher one in the reason, and the weak-level choice is made from the inflated figure.

The cleanest fix is to stop computing a separate figure and reuse projectRates with falseAlarms / nonwordTotal, treating the rate as zero when nonwordTotal is zero. Then the recommendation and the bars cannot drift apart. Reimplementing the correction inside recommendBook would invite exactly the mismatch I am fixing. projectRates returns a list indexed by level, so I only read indices in range and clamp each value to 0..1. The correction could otherwise give odd values, and the existing percentage wording expects a proportion. Keeping the QMap fill in levels order preserves the "later entry wins" behaviour. This needs the VocabTestSession header and <algorithm> for std::clamp.

In the tests, the parameterised RecommendTest cases assume raw rates. So I set falseAlarms to 0 there explicitly, so those expectations keep holding whatever the helper's default is. A new test should use 2 of 5 nonwords claimed and levels {0,3,2} and {1,3,1}. It should first assert that projectRates gives 56 % and 11 %, and then check that the reason is "「L0」只认得 56%，先把这一层补起来。" on book0 and never mentions 67%.